The photo-saving flow only speaks Chinese. The folder-chooser prompt, the warning about saving onto the drive being recovered, the per-file failure reasons, and the final summary dialogs are all fixed text. Some reasons are also built by gluing fragments around a system error, so a translator cannot move that error to where another language needs it. These messages should follow the window's chosen language. Each one should be a single sentence with placeholders, including the folder prompt, which must pick up the language in use when it is shown. With no translation installed, the Chinese text must stay exactly as it is.

Today every user-facing string in this save code is fixed. The dialogs in ChooseTargetDirectory and TellOutcome, and the RenamedText and PartialText fragments, use QStringLiteral. The failure reasons in WhyNothingRead, MakeSavedFilesDurable and SaveEntries are plain std::string concatenations such as "无法打开目录（" + reason + "）". The folder prompt kFolderPrompt is an inline const QString in the header. It is built once during static initialisation, before any translator could be installed, so it can never change language. Other parts of the window are moving to Words::tr from platform/window_runtime.h, and the save path has to follow or the program will come out half translated.

For the QString messages the fix is mechanical: Words::tr replaces QStringLiteral, and the .arg chains stay as they are. The header prompt becomes a function, FolderPrompt(), which calls Words::tr each time it is asked for. ChooseTargetDirectory then passes FolderPrompt() to ChooseFolder. I could have kept a global and re-assigned it after the translator loads, but that depends on ordering and is easy to forget. A function costs nothing here, because the prompt is only needed when the chooser opens.

The std::string reasons need more care. SaveReport, NoteFailure and FailTickedEntries all carry std::string, and I don't want to change those types just for this. So each reason built around a system error becomes one translatable sentence with a %1 placeholder, filled from QString::fromStdString(reason) and turned back into std::string with toStdString(). That keeps the surrounding plumbing untouched. It also gives translators the whole sentence, with the system reason placed wherever their grammar wants it, instead of fragments to translate separately. In WhyNothingRead I convert read.reason once and reuse it in both messages. In MakeSavedFilesDurable I build the message once, before the loop, because it is the same for every lost file. There is no point calling tr and arg `lost` times.

Edge cases follow from how arg works. A reason or path may contain a literal "%1", and since the substituted text is not scanned again, it stays intact. In TellOutcome the path and the failure go in through one two-argument arg call, so neither can feed into the other. The numeric args before it fill %1 and %2 first. RenamedText fills the count and then the name in the same way. The conversions assume UTF-8 on both sides, which is probably what the old std::string literals already held, so stored reasons should read the same.

Some things need a look beyond this file. WhyResultsDriveIsGone still returns a std::string that gets passed straight through, and I should check whether it is translated where it is built. The string-extraction setup should recognise Words::tr as a translation call, or none of these sources will reach the catalogues. Any other user of kFolderPrompt has to switch to the function.

A test should pin down that, with no translator installed, each message is byte-for-byte the Chinese text it was before. That covers the drive-read reasons, the directory-open and durability failures, and the three outcome dialogs, including the renamed and partial suffixes. It should also check that a reason containing a percent sequence comes through unchanged. Finally, once a translator is installed, FolderPrompt() should return the translated prompt, which the old constant could not do.